The two low-space kit-update tests mount a small private tmpfs over the product directory. A fresh tmpfs root is world-writable and sticky by default, unlike a normal installation directory. So these tests run the kit in an unusual directory state that has nothing to do with free space, the same state the failed-install test used to depend on. I want the space tests to mount their tmpfs with ordinary owner-writable, world-readable permissions. Then they check only that running out of room is reported and leaves nothing behind, and do not also hinge on how the kit treats a sticky directory.

Both TooLittleFreeSpaceEndsTheRunBeforeAnythingIsWritten and AFullDiskIsNamedAndLeavesNoPartialFile run the kit under unshare --mount. The shell mounts tmpfs on the product path with size=4m or size=6m, runs the kit, lists what is left and exits with the kit's status. Exit code 99 or 127 still means private mounts are unavailable and the test skips. Because no mode is given, the tmpfs root takes the kernel's default of 1777. The product directory therefore becomes sticky and writable by everyone for the whole run. That is exactly the "open to all but sticky" arrangement the failed-install test used to build on purpose so that installed files could not be replaced. That test is now moving to an immutable-file approach, so nothing should depend on the sticky state any more, and the space tests should not create it by accident.

The smallest fix is to add mode=755 to the mount options, giving the root the permissions an ordinary install directory has. I could instead chmod the mount point inside the shell script after mounting. But setting the mode as a mount option keeps it on the one line that already fails with exit 99, so a host that cannot mount still skips as before. The sizes, the ls targets (the mount root in one test, $1/Trevik15.1/PATCHED in the other) and the expected exit code of 1 all stay as they are. The string literal grows past the line limit, so the call gets rewrapped, and the command text has to stay intact across the split.

The tests keep checking the same things: exit code 1, the message about insufficient space or a full disk, and a listing that shows no partial file. The only difference is that they now run in a directory that looks like a normal installation.